The calculator has no way to see how the uncertainty of the displayed result X is built up. Users want an "Uncertainty budget…" entry in the Result field's context menu. It should open a window beside the main window. While that window is open, it should stay in step with X after every key, including keys that end in an error box.

The front end right now only writes the stack lines and Result in showStack. It forwards messages and error boxes straight to MessageBoxes. Nothing tells anyone that X changed, so a budget window would show stale values. I'll let QtFrontEnd hold a pointer to the budget window, set once the window is made, and ask it to refresh after showStack. The panel updates its ledger only after the key's refresh, when the handler returns. A synchronous call from showStack would therefore read old data. Instead I defer it with QTimer::singleShot(0), parented to the window. A budgetDue_ flag makes several refreshes in one handler collapse into a single redraw. A hidden window is skipped.

A box complicates this. It runs its own event loop before the handler returns, and a fault can end the handler before any refresh. So I wrap the three box calls in a small helper that shows the box and then requests the budget again once the box closes. A test should open the budget window and the Result menu and check that their text is readable.